The Braid editor can't yet draw most of its interface from the shared image bundle. Only one main background is available. Missing today are:
- the other main-interface backgrounds, used when the layout changes;
- the preset/module view buttons;
- the LOAD, SAVE and BYPASS buttons;
- the small overload lamps that sit over the analyzer and the meters.

These images should be embedded at their real sizes and frame counts and marked as Braid's own. The largest layout (800×600) should also get panel decoration: recessed wells for the analyzer, browser, both meters, module panel and chain strip, a CHAIN caption, and a rule under the header.

The shared image table currently lists rows such as the splitter panel and the oversampler thumbnail. Each row gives an id, a file name, a frame count, a width and height, a frame layout, a style, an accent and a label. The decor table pairs an image id with procedurally drawn wells, labels and rules. Braid needs more than one main background, and its state loading rebuilds the editor through BuildEditorLayout. So any background or button that Braid's layout code asks for has to exist as a row here, or it probably resolves to nothing.

I'll add the rows to the existing shared table rather than start a separate Braid table. The comment below it says every row the bundle embeds comes in table order, so a second table would probably need its own plumbing. Each new row carries an explicit Product::Braid tag so it is clearly Braid's own. The rows are:
- three Panel backgrounds, ids 137, 138 and 139, at 800×354, 595×600 and 800×600;
- two-frame stacked buttons for PRESETS and MODULES (92×20), LOAD and SAVE (38×18), and BYPASS (52×18);
- two single-frame 8×8 Lamp overlays with empty labels, for the analyzer and meter overloads.

The ids must not collide with any existing row, so I still need to check the whole table for 101–104, 119, 123, 124 and 137–139.

Only layout 4 (id 139) gets decor for now:
- wells for the analyzer across the top, the browser down the left, two narrow meter wells either side of the module panel, the module panel itself, and a chain strip along the bottom;
- a size-10 CHAIN label in the last rows, y 588 to 600;
- a rule at y 48 from x 10 to 790.

Every rectangle must stay inside 800×600. The meter wells at x 213–241 and 765–793 must not overlap the module well at 250–754. Layouts 2 and 3 stay plain Panel-styled backgrounds with no decor entries yet.

A test should check that each new id appears exactly once, with the stated size, frame count, style and Braid tag. It should check that every decor rectangle for 139 lies within that image's bounds. It should also confirm that rows belonging to other products are unchanged and still come in the same order.